The study windows each stand alone as a top-level window. Their tool bars show text only. The plot can be copied and exported but not printed. A window also opens wherever the system happens to put it. The study windows should belong to the main window, and their tool-bar commands should carry icons with the caption under each one. Each window should offer a "Imprimer…" command, also reachable with Ctrl+P, that prints the plot with its caption, scaled to the page. The first time a window opens in a session, it should be placed sensibly. Later openings should keep the spot where the user left it.

Today the constructor of fenetre_etude creates the widget with Qt::Window, so each study window is a separate top-level window unrelated to the main one. Its tool bar uses Qt::ToolButtonTextOnly, and ajouter_commande takes only a text, a hint and an action. ajouter_copie_export adds "Copier" and "Exporter…", both built on dessin_copie(), and nothing prints. montrer() only enables, un-minimises and shows the window, so where it first appears is left to the window system.

The header grows to match. There is a new ajouter_commande overload that takes an icon name, and the icon-less form stays, though every command of the project has an icon; the temporal window passes names like "impulsion" and "temps_double". There is a protected ajouter_impression(), and ajouter_copie_export calls it so every window that copies also prints. I need a QPainter forward declaration, a private imprimer(), and a placee_ flag. I make the drawing virtual as dessin_impression(QSize& taille), which by default returns dessin_copie() at the copy size from the settings. A window whose printed form differs from its copy can then override it without touching the copy path. The print dialog goes through the platform layer (choisir_imprimante), so the scripted platform can answer it with a PDF path or a cancel.

For ownership I take the flags from a shared helper, drapeaux_fenetre_possedee(), rather than hard-coding them, so all owned windows behave the same. Placement happens once per run in montrer(), when placee_ is still false, and is delegated to the context's pilote.placer_fenetre_etude. Keeping the flag per run means a reopened window stays where the user dragged it. Persisting the position is a separate question.

With text under icons, the tool bar gets taller by the icon height. taille_exterieure() is what the drawing areas are measured against, so it must now subtract barre_->iconSize().height(), just as it already subtracts the status line. Otherwise the plots would shrink by 24 pixels. The icon side is 24, which stays sharp at pixel ratios 1 and 2. The print shortcut uses Qt::WindowShortcut so that Ctrl+P in one study window does not fire in another.

Tests should cover a few things. A cancelled print dialog prints nothing. A scripted PDF path produces a file. dialogues_impression counts each opening. Ctrl+P triggers the command. The first montrer() places the window, and a second does not move it. taille_exterieure() returns the same drawing size as before the icons were added.